A Kapitza–Dirac pulse config that passes validation can still throw from the standing-wave painter inside the step loop. This happens when the lattice phase or period lies beyond single-precision range. Any accepted config should either paint or report the pulse invalid, and never throw.

Today applyPulse casts latticePeriod, latticeDepth and latticePhaseDegrees straight to float and hands them to addStandingWaveX. A finite phase like 1e39 degrees, or a period of 1e300, passes validatePulse. After the cast it becomes infinity, or zero for a tiny period like 1e-50. The painter then throws mid-simulation. Tightening validatePulse is one option, but any finite phase is physically meaningful. Because cos^2(pi x / a + phase / 2) repeats every 360 degrees, I reduce the phase with std::fmod before the cast, and every finite phase paints. The period can't be rescued that way. If it exceeds float max, or underflows to zero in float, I report the pulse invalid, the same way a non-finite t is handled.

I also widen the header comment. It should say that an unrepresentable period is invalid and that applyPulse never throws for a config that passes its rules. A test should check that phase 1e39 paints exactly like its fmod remainder. It should also check that periods of 1e-50 and 1e300 give valid=false, don't throw, and leave the potential at zero.